The launcher stays silent when things go wrong. If the shell cannot open an entry, or cannot open the target's folder from the properties box, nothing is shown. Renaming ignores whether the record could be found or written. If another running copy has already deleted the entry, the rename can land on the wrong row or do nothing. If the table file cannot be written, the box simply closes as if the rename worked. A category that cannot be stored is also lost without a word. Each of these failures should be reported plainly, and the user's input should not be thrown away.

Today `openEntry` calls `openUrl`, `startProgram` or `openPath` on the shell and ignores what comes back. A desktop entry that names no program is deliberately skipped without a message. `ProgramsFindTargetButtonClick` treats its `openPath` call the same way. In `ProgramsRenameOkButtonClick`, a non-zero selected record leads to `goTo(record)` without checking the result. The code then writes the name if the edit is not empty and refreshes, again without checking the write. Whatever happens, the rename box closes at the end. So a refused write looks exactly like a successful one. A `goTo` that fails because another copy purged the record also goes unnoticed, and the write then lands on whatever row the engine is sitting on.

For opening, I'll split the work. A `startEntry` function returns whether the shell accepted the request, and `openEntry` reports a failure when it did not. An entry that names nothing to start now counts as a failure instead of being quietly skipped. That needs the shell calls to return a bool. I still need to check that they do, and that the fake shell's `answer` drives them. Find-target reports the folder it tried. Both go through one `reportFailure` helper that shows a Stop box titled 错误, so every message has the same style and title.

For rename, the main question is which failure happened. Was the entry gone, or did the file refuse the write? I'll fold the empty-name check into the outer condition, so an empty name or no selection still just closes the box. Otherwise the rename counts as written only if `goTo` and `write` both succeed. If it did not go through but reading the current record's Path still gives a valid value, the record exists and the file refused. In that case I report the rename failure and return with the box open and the typed text kept, so the user can retry. In every other case I refresh the list and close the box. If the write failed there, I also say the entry is gone. Refreshing first means the list no longer shows the vanished row when the message appears. Leaving the box open after a refusal seems better than closing it, because closing would throw the user's typing away.

The category store is a separate spot. It is written on every load, so a failing file must not produce a message on each reload. The intent is one message, and the in-memory category still switches. That code still needs a look to see where the write happens and how to report it only once.

In the test file I'll pull the select-then-trigger-pop-up-menu step into an `openRenameBox` helper, because three tests now need it.

The tests should pin down four cases. First, a second `RecordTableEngine` removes and purges record 2 while the box is open. Clicking OK must then show exactly one message, the entry-gone text with style 16 and title 错误. The list must read only 编辑器 and the box must be hidden. Re-reading the file must show one record still named 编辑器, which proves nothing was written into the wrong row. Second, under `FileWritesFail`, the rename-failed text appears, the box stays visible with 新名 kept, and the stored name is unchanged. Third, with the shell answering false, running a row and pressing GO in properties each give one message with the exact path and folder. Fourth, a category change under a failing file gives a single message while `LauncherCategory` still becomes the folders category.